When a player asks "Hvorfor?" about a cell, the window should show the explanation beside that cell and outline every cell it names. The outline must stay until the next key, click or focus change. Today nothing on the board points at those cells, so the reasons are hard to follow.

The board's paint pass fills each cell's background, clipped to the region being repainted. To mark a named cell, I need a frame drawn inside the cell's own device-pixel rectangle. ShapeWidget::Draw already draws its outline as four edge fills and not as a stroked rectangle, because a stroke under a clip made of many rectangles gets drawn pixel by pixel. The window's repaint region is exactly that kind of clip. I will lift those four fills into a shared inline FillFrame in the device-pixels header, which means adding QPainter and QColor includes there. ShapeWidget will call it, and the window will call it with a width of 2 * device.Line() in the drawn mark colour.

The frame runs along the inside of the rectangle: the top and bottom bands span the full width, and the side bands span the full height. It never spills into a neighbouring cell, and overlapping corners do no harm with an opaque fill. Very thin rectangles still go through ShapeWidget's own "all outline" branch before FillFrame is reached. A test should check that FillFrame paints exactly the inner `width` pixels on every side and nothing outside `at`.